The code doesn't follow the project's formatting style. Short functions are squeezed onto one line, single-statement ifs share a line with their condition, and some lines run past the column limit. Reformat it so the style is consistent and diffs stay clean. Behaviour must not change.

In this parser, the four getters GetTempUnit, GetAutoRefreshTimeInterval, GetUseCurrentLocationAgreed and GetUseNotification are each written as a one-line body calling ReadInt. ReadInt itself already uses the multi-line brace layout. The same unevenness shows up elsewhere: ifs with their return on the same line, and long string literals or raw JSON test inputs that overflow the line width. This is a formatter-driven pass. The likely cause is that the formatter config forbids short functions and short ifs on a single line and sets a column limit. So I'll apply the formatter across the sources and tests instead of hand-picking files.

Nothing semantic should move. The getters keep their keys and the "!= 0" conversion to bool. The wrapped string literals and raw JSON strings must stay byte-identical, so I should check that no literal gets split inside its quotes. Formatting changes don't need a new test. The existing parser and restore tests should just keep passing, with only their layout reformatted.